Starting a new match while one is under way silently throws the current match away. The player should be asked first and be able to keep playing. The page also lacks words for the status, folding, a closed notice, returning to the table, and the drawn-card choice of playing or keeping it.

This header holds the numeric IDs shared by the resource script and the code. It defines dialog and control IDs and a run of page strings ending at IDS_CLOSE_NOTICE 2013, but it has no dialog for confirming a new match. I am giving that confirmation its own dialog, IDD_NEW_MATCH at 186, so Zot.exe and the page can share one resource. A one-off message box would leave the page without a matching form. AskNewMatch will report the player's answer. I still need to check that 186 does not collide with another dialog's number.

The new strings IDS_STATUS through IDS_DRAWN_CARD continue the run at 2014 to 2019. IDS_DRAWN_PLAY and IDS_DRAWN_KEEP take 2005 and 2006, which sit below the existing run, so I have to confirm those two numbers are free. The resource script probably needs the dialog and the string text. The entry points zot_reopen and zot_select_card need wiring. A test should pin down that declining keeps the match intact, that accepting starts a fresh one, and that each new ID resolves to its own text.